The font tests and the shared Linux text fixture each carry their own copy of the code that builds a text format (family, collection, weight, size, "en-us" locale, emergency-break wrapping) and a layout at a given width. The copies can drift apart. Keep one definition that both test files use, with no change in behaviour.

Today TestFontsTest builds its format by hand. It fills a TextFormatDescription with family, the collection from engine_.createFontCollection over the matched set, weight, size and locale "en-us", then sets WordWrapping::kEmergencyBreak. Its layout helper calls createTextLayout with height 100000.0f and dynamic_casts the result to LinuxTextLayout. LinuxTextFixture has almost the same code, though its format also sets style. The fixture methods bind to its own engine_, and this test has its own engine, so I can't just call those methods. The fix is free inline functions in the fixture header that take the engine as a parameter. The fixture's member methods then forward to them, and this file includes linux_text_fixture.h and calls them too.

The free format function takes the collection as a FontCollection shared_ptr, and style defaults to kStyleNormal. This test never set style, so it now takes makeFormat's default of kStyleNormal rather than the description's default. I should check whether that default is normal. The null check before setWordWrapping has to stay, and so does the null result from the cast. The existing font tests should pass unchanged, which shows the refactor kept the behaviour the same.